The PostgreSQL and SQLite stores each carry their own near-identical query compiler: filters, IN lists, type-bounded ranges, cursors and parameter binding. Their rules can drift apart, so a fix made in one store can be missed in the other. The wanted outcome is one shared compiler that both stores use, with only the placeholder syntax differing between them.

Today the PostgreSQL query header carries a long comment. It says values travel as bound parameters, and that field paths go into the SQL text as literals. They have to, because the planner only uses an expression index when the query expression matches it. Only paths that pass isQueryableField are allowed, and fieldKeyExpression checks this again. The SQLite compiler has its own Builder and its own comparison, filterCondition and cursorCondition, which are the same logic with "?" placeholders. I am moving that logic into a shared compiler that takes a Dialect (placeholder prefix, separator). PostgreSQL will use "$" and SQLite "?".

With that move, the reasoning about literals belongs next to the shared code. This header only needs a short note that points there. It also needs string_view, probably for the dialect or the field-key helper. The header of the row functions now takes StoredRow and toDocument from sql_rows.h. That code still needs a look to confirm it matches what was there before.

Tests should check that placeholders are numbered the same way in both dialects. They should also check that range filters still add the type bound, that ids bind as text, and that cursor conditions stay strictly after the cursor for descending terms.